The program-services test for startup failures caused by movie support checks notices against bare numbers (8558, 8559). Readers cannot tell which message each number means, and the test can drift from the production code. It should refer to those notices by the same shared names that production code uses.

In the test that checks that movie support which cannot start stops startup after the glossary, the table of cases pairs each MovieSupport::Status with a raw notice id. NotInstalled and CannotStart map to 8558, and TooOld maps to 8559. The MovieStartNotice helper in production returns these same values. It is moving to named string ids in course/StringIds.h, as str::kMovieLibraryRequired and str::kMovieLibraryOld. If the test keeps its literals, the two sides only agree by coincidence, and a renumbering would break the test for no clear reason.

So I include course/StringIds.h and replace the three literals with the named constants, keeping the same status-to-notice mapping. The Case struct still holds an int notice, which is fine as long as the constants convert to int. That is already shown by MovieStartNotice, which returns them as an int. The shell startup test has the same table and should change the same way. What the test pins down is unchanged: the two "not usable" statuses share the "required" notice, and only TooOld gets the "old" notice.